The main window is gaining an "unsaved changes" question and a recovery copy that writes through QSettings and standard paths. The plot-redraw benchmark must not block on that question or touch the user's real settings and recovery files. It needs to run unattended, isolated from the user's data.

The benchmark builds a MainWindow over a SchemaRoot, shows it, and opens the plot window through the menu. The window now asks through its dialogs' askToSave whenever inputs that differ from their file are left. The benchmark changes inputs, so at some point, probably when the window is left or closed, a real Save/Discard/Cancel box could come up. Offscreen, nobody answers it, and the run would hang. The recovery copy and the recent-files list also write to the per-user locations. A benchmark run would leave a recovery file there, and the next real start could offer to restore it.

So I follow the other harnesses. The window pictures tool, the GUI session and the window tests all replace askToSave with an answer of Discard. Right after the QApplication is created, I call QStandardPaths::setTestModeEnabled(true), so settings and the recovery copy go to a test folder. I leave askToRecover alone. With test paths there is probably no copy to offer, but that still needs a look.